When a DDS file is read but the device makes no texture from it, the loader logs a line giving the file's width and height. To produce that line, every caller has to hand over a whole decoded image, even though only two numbers are used. A prepared texture also keeps a second, mostly empty image alive just to remember those two numbers. I want this reporting to depend only on the width and height, for plain, prepared, cube and volume textures alike. The logged text must not change.

Right now `madeOrSaid` takes the texture that was or was not made, whether the file is a DDS, its name, and a `const dds::Image&`. When there is no texture and the file is a DDS, it calls `refuseDds` with "DDS file not read: the device made no texture of W x H". The only thing it reads from the image is `width` and `height`. Yet `createTextureFromFileInMemory`, `createCubeTextureFromFileInMemory` and `createVolumeTextureFromFileInMemory` each pass their whole `source`, and the prepared path passes one of two different images depending on the branch.

The prepared path shows the cost most clearly. `PreparedTexture::Data` has a `dds::Image size` member. Its own comment says it exists only to carry the file's width and height, and `prepareTextureFromFileInMemory` fills in just those two fields. So a full image object sits in the prepared data as a holder for two integers. Any reader has to work out which other fields are meaningful, and the answer is none.

The two branches of `createTextureFromPrepared` also disagree. When `levels` is empty they report from `data->source`; otherwise they report from `data->size`. Both should give the same numbers, since `size` is copied from `source` at preparation. Even so, two sources for one fact is a trap, especially if `source` is ever trimmed or moved from after planning. I'd rather both branches read the same stored values.

I see two ways to fix this. I could keep the image parameter and just build a small `dds::Image` at the prepared site. That keeps the odd holder and the false suggestion that the helper needs image data. Instead, I'll make the helper take `UINT width, UINT height` directly and give `Data` two plain fields, `fileWidth` and `fileHeight`, filled from `source` at preparation. The direct callers then pass `source.width, source.height`. The cube call still passes `true` for the DDS flag, and the volume call still checks `dds::looksLikeDds`; only the last arguments change. `madeOrSaid` stays a template over the texture type, so cube and volume textures keep using it. The `std::to_string` calls work the same on `UINT`, so the logged text is the same byte for byte.

For edge cases, a texture that is made must still come back untouched and log nothing. A texture that fails on a file that is not a DDS must still log nothing, since the `!made && dds` condition stays as it is. The width and height in the line should be the file's own, not the planned or resized values held in `plan.width` and `plan.height`. That is why the prepared fields come from `source` rather than `plan`. The early `nullptr` returns before `madeOrSaid`, such as a missing device or a failed read, are left alone. Any other callers of `madeOrSaid` in the project probably need the same argument change, so I'll search for them before building.

A test should force texture creation to fail for a known DDS, through both the prepared path (with and without levels) and the direct path. It should check that one line appears with the file's exact width and height. A non-DDS failure should log nothing, and a success should return the texture with no line.